When a set opens showing the version of a pending save, the notice's opening words should not claim the save is a set save of the set file and its formulas. That is wrong for other kinds of save. It should just say "a pending save" ("bekleyen bir kaydetmenin"), matching the real message.

The constant kVersionShown sits in this file next to kStillOld. Its comment says it is how an open says the set shows a waiting save's version. It currently reads "Set, bekleyen bir set kaydı (set dosyası ve formülleri) haliyle açıldı: ", which names one kind of save. The message builder, waiting_version_text, is moving away from inserting set_kind_words(w.kind). It now always says "bekleyen bir kaydetmenin haliyle açıldı: ". This copy would then disagree with the text users actually see. Any comparison or test built from kVersionShown plus paths plus kStillOld would break.

I am switching the constant to the same kind-neutral wording. I am not adding per-kind variants, because the builder no longer varies by kind. A test should assemble kVersionShown, a path list and kStillOld, with why_said true, since otherwise the reason text falls between the two sentences of kStillOld. It should check that the result matches waiting_version_text's output for several save kinds. Other constants and uses of set_kind_words elsewhere probably need a look for the same mismatch.